When several font map files are loaded at once, the caller only learns whether any of them added a family. It cannot tell how many files failed to load or were not map files. That leaves it unable to report or react to partial failures. The caller needs that count alongside the existing "family added" answer.

Right now LoadFontMaps calls LoadFontMap for each path in order and builds one error message listing the files whose status is NotValid. It returns a bool that is true if any single load set familyAdded. Every other outcome is lost at the return. Each LoadFontMap result carries a status, but the loop only looks at it to build the message, so the caller cannot tell a clean batch from one where files failed.

I'll return a small struct instead of the bool. It holds familyAdded plus a failed count, incremented whenever a file's status is anything other than FontMapStatus::Done. That counts unreadable files as well as NotValid ones. The message still names only NotValid files, and it is still shown once. This matches how GenerateOutput is gaining a result struct with a count. Callers that used the bool need updating to read familyAdded. The existing test should check that loading {empty, headerOnly, empty} gives familyAdded false and failed equal to 2. That implies the header-only file ends Done while both empty files count as failures.